Several test files each carry their own copy of a fork-and-capture helper that runs a body in a child process and collects its exit status and output. The copies have drifted apart. Some capture stdout, some stderr, some both. Some flush stderr first and some don't. Some set a 30-second alarm and some don't. A body that returns exits with 99 in some copies and with 0 in others, and one copy collapses every signal death to 128. I want one shared helper in the test support library that all of these tests use, with no change to what the tests assert.

This file defines a local Child struct with status and err, plus a RunInChild that pipes and forks. The child sends both stdout and stderr into the pipe, sets alarm(30), runs the body, and exits with 99 if the body returns. The parent reads until EOF, then reports the exit code, or 128 plus the signal number. The config dialog tests have an almost identical copy, but it captures only stderr and exits with 0. The window-manager tests and the resources tests capture only stdout and have no alarm. The support header has its own inline version too. Every copy is the same loop with a few knobs, and that is why they drifted.

I'll move a single RunInChild into the support library, next to Run and its RunResult (status and output). It takes a stream mask with stdout, stderr and both values, and a returned exit code that defaults to 99. Each caller keeps its old behaviour by choosing those two arguments. Here that means both streams and the default 99. The config dialog passes stderr and 0. I'll keep the local RunInChild wrapper and alias Child to RunResult, so the bodies of the tests barely change. Only the field name goes from err to output. I'll drop the header's inline copy and keep ChildResult as an alias, so callers that still use it keep compiling.

There are a few edge cases. The shared version always flushes both stdio streams before forking, so no buffered text gets written twice. It always arms the 30-second alarm, which stdout-only callers did not have before. In the child it flushes stdout after the body. The resources helper used to report any signal death as 128 and now gets 128 plus the signal number, so its tests need a quick check. The tests here should still expect status 1 and the exact "File not found: …" text, including the case where the exit procedure keeps going.